The web page's session always speaks one language. The table-load message, the probe line and the other texts it produces cannot follow the page's Turkish/English choice. The page needs to tell the session "tr" or "en" (from JavaScript as `setLanguage`, read back with `language`), get texts in that language from then on, and be refused for any other code.

Right now PageSession::LoadTable returns the loader's failure note as it is, and ProbeAt builds its line with ProbeLine from the coordinates and the probe result alone. So nothing the page shows can follow a language choice. The core session already seems to carry a language, since I can call SetLanguage and CurrentLanguage on session_. The page session just never sets it and never passes it on. I add SetLanguage, which accepts only "tr" and "en" and returns false for anything else without touching the current language. Rejecting the code, instead of silently falling back to English, lets the page notice a typo. LanguageCode reports the current language. Both need Embind bindings.

I pass the translation through at the point where text is made. The failure note goes through TranslateNote from the catalogue, and ProbeLine takes ProbeWordingIn for the current language. I don't translate in JavaScript, because the core already owns the wording. Status and picture texts probably pick up the language through the core session, but that still needs a look. Pictures already drawn keep their words until the next pass. Tests should pin down three things: a bad code returns false and leaves the language unchanged, a bad table gives a Turkish message after "tr", and the probe line changes wording.